The stream check report window has no keyboard support of its own. Its shortcuts do not work, and Tab, Enter and Escape do nothing there. While a modal dialog is open, only that dialog's owner is disabled, so the report window still takes clicks. The report window should get its own shortcuts and the usual dialog keys, and every other window should be blocked while a modal dialog runs.

Today the loop in Dispatch knows only one set of shortcuts, MainAccelerators for MainWindow, plus IsDialogMessageW for a modal Dialog. Any other top-level window, such as the check report with its Copy and Save Report buttons and its list, gets neither accelerator translation nor dialog-key handling. RunModalLoop disables only Owner, so a second window of the program stays usable behind a modal dialog. I'll register extra windows in a map from HWND to HACCEL. When no dialog is up, Dispatch finds the root of the message's window and, if that root is registered, tries its accelerators and then IsDialogMessageW. The registry takes over the table and destroys it when the window is replaced or forgotten, and passing nullptr removes the entry, so the window's destroy handler probably needs to call it.

For modality, I'll enumerate the thread's windows and disable each one that is visible and enabled, except the dialog itself, remembering which ones I disabled. Afterwards I re-enable them in reverse order, skipping any that no longer exist, and activate Owner only if it is enabled. Tests should check that the report window is disabled during a modal dialog and restored after it, that its Tab and Escape keys work, and that the table is freed.